The plan tabs let me copy, print or save the plan to a calendar, but a printout only ever holds the plans. When I have a tank open in the logbook, I want to print the plans together with that tank's charts. The charts should go on a page after the plans, headed by the tank's name. The command belongs next to the others, in the grids' context menu. It should not be available when no tank is open. Today I have to print the charts separately or not at all, so the plan and the tank's trend end up apart on paper.

Today the plan tabs have three commands: "Копировать план", "Печать…" and "Сохранить в календарь…". They appear in the grid cell's context menu, after the edit field's own entries and a separator, and in the grid box's menu on their own. They are enabled only while a plan tab is open. Printing lays out the plans alone. The logbook already keeps per-tank charts, so the gap is a way to send them to the printer along with the plan.

I add a fourth command, "Печать с графиками…", placed between "Печать…" and "Сохранить в календарь…". It reuses the same print dialog and the same print routine, which gains an optional pointer to the charts to append. I prefer this to a separate print path so that the paper choice and the PDF handling stay shared. The enable logic currently lives in a lambda. It becomes a member so the menu can call it too. A tank can be opened or closed without the tab changing, so refreshing only on currentChanged would leave the new action stale. The charts command is enabled only on a plan tab with an open tank. Even then, printWithCharts checks again and does nothing if there are no printable charts.

Edge cases: on a plan tab with no tank open, the charts command has to be disabled while the other three stay enabled. The default argument of print keeps the existing callers unchanged. There is a CLI counterpart (--charts), which is probably validated elsewhere.

In this test file, the header comment names the fourth command. The enable test checks that on a plan tab with no tank the charts action is disabled, while printAction is enabled. Both context-menu tests now expect four trailing entries in the new order, and the grid box's menu lists exactly those four. The real output, a second PDF page that starts with the tank's name and carries the charts, belongs in the logbook window test, where a store with a tank can be opened.